Every game's sheet painter repeats the same set-up by hand: making the wooden board with its frame, placing the board on a black sheet, building the bold Liberation Sans font, and laying out the gold title with a round piece standing in for the "O". For Zibbo, the title layout alone is about twenty lines of arithmetic that is nearly identical in the other games. Copies like these drift apart and make new boards slow to add. Zibbo's painter should use shared building blocks for these steps, and its board and sheet output should look the same as today.

Today `PaintTitle` in the Zibbo painter builds a bold 44-pixel Liberation Sans font itself and turns "ZIBB" into a path. It takes the dial radius from half the letters' bounding height plus 1.0. It centres the whole group on x 410 with the baseline at 80, puts the dial 3 pixels to the right of the letters at their vertical centre, and draws a drop shadow under the dial before painting the gold letters. It then draws the dial with a dark outline and a brass rule that runs from the letters' left edge to the dial's right edge. `PaintBoard` paints the wood and frame by hand, and `PaintZibboSheet` fills a black sheet and draws the board onto it. Murvo, Kolluk and Pluf have the same set-up, so I am moving it into shared paint helpers and calling them from each game.

For the title I want one shared routine. It should take the font, a head string, an optional tail string, the centre x, the baseline and the radius growth. It paints the shadow and the gold letters, then returns the piece centre, the piece radius and the left and right extent. Zibbo then only draws its own dial, the outline and the rule. The numbers match the old ones for Zibbo. With an empty tail the total width is still the letter width plus the 3-pixel gap plus the diameter. The left edge of the placed letters equals the computed left. The dial's right edge equals left plus total, so the rule's ends stay the same. The piece's vertical position is the centre of the head's bounding box, as before. I could give each game a small local layout function instead, but that would keep the duplication the change is meant to remove. The extra `grow` argument covers Murvo's 0.5 and the 1.0 used here. The returned extents let Zibbo and Kolluk draw their rules without redoing the sums.

One thing needs a look. In the old `PaintBoard`, antialiasing was turned on before `PaintBoardFrame` ran. The shared board routine paints the frame with its own painter and sets no render hint, so the frame edges may render differently unless `PaintBoardFrame` sets antialiasing itself. The title routine turns antialiasing on, which is harmless here because `PaintBoard` already has it on. The sheet routine draws the board at the origin on black, as before, and the dial sprites and mask are still drawn afterwards.

Once these calls are in place, the `using` declarations for `PaintWood` and `PaintBoardFrame` are no longer needed in this file and should go. `Circle` and `DropShadow` stay, since I expect other painting code in the file still uses them. I should also check that the name `PaintGoldTitle`, which now has two forms, resolves correctly everywhere it is called.

For tests, I would render the Zibbo sheet before and after and compare it pixel for pixel. That should focus on the title area, the rule under it, and the board frame edges, because the frame is where the missing antialiasing hint could show. The same comparison is worth running for the other games that now share these helpers.